On the flashing station, a port with a bad cable or fixture goes on taking radio after radio, and every one of them fails. The operator only finds out after several radios are spoiled or recorded as failures. What we want is for the station to stop handing radios to a port whose last few radios all failed. The tile or terminal should tell the operator to check the cable or fixture. The port should come back once the operator presses Enter (or clicks the tile), or unplugs it and plugs it in again. The threshold should be configurable, and 0 should turn the feature off.

Today a port's worker loops in Serve. It records each radio's result, settles, and goes straight back to listening for the next menu. Nothing remembers that this port's radios have been failing one after another. PortState has Waiting, Flashing, Settling and Gone, but no state that holds a port idle on purpose. The status line has resends and a reason, but no count of consecutive failures. So a faulty fixture just keeps consuming radios.

My plan is to add a Quarantined state and a failedInRow field on StationPortStatus so the views can show how many failed. StationOptions gets a quarantine threshold, with 0 meaning never. It also gets a pointer to a small thread-safe release object that the UI thread or a stdin reader can poke.

I am putting the release state behind a mutex with a per-port set. A "release all" becomes a counter that each port compares against what it has already seen. That way one Enter press frees every resting port exactly once, without the station having to know which ports are resting.

Some edge cases matter. A cancelled radio should not count as a failure. An AlreadyFlashed result counts as success but should not reset the streak. A release that arrived before the port started resting must be discarded by taking it once on entry. A port unplugged while resting should let its worker end so that a fresh worker picks it up. The station ending should end the wait too.

The terminal and tile views need text for the new state. The command needs a settings key, defaulting to 3, plus the Enter thread.

A test should feed failing radios until the threshold is reached and check that the port rests exactly once. It should release it through the view and confirm the later radios still get flashed and recorded in order.